DescendreCurseur and RemonterCurseur both begin the same way. Each splits the cursor into its path, checks that it sits before or after a sub-expression with nothing following, and looks up the node at that path. The two copies are written out in full in each function, so a fix to one can easily miss the other. I want that shared opening written once and used by both functions. Cursor behaviour must stay exactly as it is today, including returning the cursor unchanged when it is not at an edge or its node does not exist.

Right now DescendreCurseur and RemonterCurseur each call Decouper on the cursor and compute devant from c.fin. Each returns the cursor unchanged unless c.fin is sym::devant or sym::derriere and c.suite is null. Each then fetches x with NoeudEn(e, c.indices) and again returns the cursor if x is null. After that the two functions differ. Descending walks inward with EntrableAGauche or EntrableADroite. Ascending handles placeholders and then climbs while AuBord holds.

I'll move the shared part into a helper in the anonymous namespace, next to SigneCache. It takes the cursor and the expression, fills a Chemin passed by reference, and returns the node, or null when the cursor is not at an edge. The callers need the path afterwards (descending pushes indices onto it, ascending uses it in Recomposer and AuBord), so the Chemin has to be an output parameter. Returning only a bool would force each caller to look up the node again. Returning a pair or a struct would be heavier than the code needs.

The edge cases must behave as before. In both old guards a bad end marker or a non-null suite gives back the cursor unchanged, and so does a missing node. With the helper, both cases become a single null return, and each caller already returns the cursor on null, so behaviour stays the same. The order of steps changes slightly: devant is now computed after the null check. That is harmless, because it only reads c.fin. The existing cursor tests should keep passing without edits. Tests covering a cursor that is not at an edge, and one whose path points nowhere, would pin down that both functions still return the cursor as given.